The tests that run a built program through the shell each repeat the same popen, read-loop and pclose code. In the image-inspection test the first run checks that the pipe opened, but the later two reuse the pointer without checking, so a failure to start the command would crash the test instead of failing it. Another test keeps its own copy of the same loop and ignores the exit status. I want one shared way for tests to run a command and get both its output and its exit status, so failures are reported cleanly.

Right now the image-inspection test opens a pipe with popen, appends fread chunks into a string through a 4096-byte buffer, and compares pclose's return to 0. It does this three times: once for logo.bmp with --png, once for wall.jpg with --blur, and once for the truncated cut.jpg with stderr folded into stdout. Only the first run has ASSERT_NE(pipe, nullptr). The other two pass a possibly null pipe straight to fread. A second test file has its own commandOutput with the same loop, and it drops pclose's result.

I'll put a small helper in the shared test header, next to haveProgram, since that header already has the process-related includes. runCommand returns a CommandRun holding the status and the captured stdout. I'd rather return the decoded exit code than pclose's raw wait status. A test that wants "exited with 1" should then not have to think about WEXITSTATUS. If popen fails, or a signal ended the process (WIFEXITED false), or pclose returns -1, the status is -1. That can never be mistaken for a clean exit, so EXPECT_EQ(run.status, 0) still catches all of these. The header needs <cstdio> for popen and fread.

There is one small behaviour change. A popen failure used to abort the first block through ASSERT_NE. Now it shows up as status -1 with empty output, so the following EXPECTs fail and report the empty output instead. That is still a clear failure, and it no longer crashes in the later blocks. The other file's commandOutput becomes a one-line wrapper returning runCommand(command).out. That keeps its callers unchanged. Other tests that copy the same loop should probably be moved over too, but that still needs a look.

The existing assertions stay as they are: the JSON prefix for logo.bmp, the PNG signature, the width, height and blur fields for both JPEGs, and the count of "jpeg: " warnings for the cut file. They now read from run.out, and each run is checked with EXPECT_EQ(run.status, 0), so together they cover the helper's output capture and its exit-status decoding.